The ChooseFont test that checks text is laid out again at size 20 cuts one line of the capture out by hand before handing it to the Hebrew recogniser. That cropping should be a reusable helper. Other tests that need a single text line can then share it without copying the loop.

Right now the test builds a Capture called verse by hand. It sets Width to view.right minus view.left. It walks y from rows[2].Top − 4 up to, but not including, rows[2].Bottom + 4, bumping Height on each pass. It then pushes after.At(x, y) for every x in [view.left, view.right). That is a general operation: take a band holding one ink row plus a margin of blank rows, across a horizontal area. It belongs beside FindInkSpans in the capture helpers, not inline in one test.

I'll add InkRowBand(capture, row, area, margin) there and declare it in the header with a comment on the margin and the half-open x range. The loop stays the same, so the test gets the same pixels, and it keeps margin 4. Like before, nothing clamps the band to the capture's bounds, so a row near the top or bottom edge depends on what At does out of range. This is probably worth a look when other callers use it. No new test is needed. The existing recognition assertion already covers the output.